The archive and network test file, and the cabinet helper code it exercises, do not follow the project's formatting style. Several lines run past the column limit. A test table is hand-aligned three entries to a row. There is a stray double blank line, and a few statements are wrapped where they would fit on one line. I want these sources formatted the way the project's formatter would leave them, with no change in behaviour. Then running the formatter later produces no noise, and reviews of real changes are not cluttered by whitespace churn.

The test file covers Base64, the help archive checks in `plainArchiveName` and `extractOneFile`, the HTTP client including the HTTPS certificate case, `fetchVerifiedUpdate` and `installHelpUpdate`. Its logic is fine, but its layout has drifted from what the formatter produces. There is an extra blank line after the `using testing::TestSite;` block. The `cases` table in `OnlyPlainNamesAreTaken` is packed several pairs to a row with manual column alignment. A handful of calls and declarations are written as single long lines that overrun the column limit: the `EXPECT_THROW(extractOneFile(...), ArchiveError)` checks, the braced range in the truncated-cabinet loop, the openssl command string, the `fetchVerifiedUpdate` call, and the `installHelpUpdate` and `writeCabinet` calls in `HelpUpdate`.

I want to reformat rather than hand-tune. Hand-tuning would make the file look nice now but drift again the next time someone runs the tool. So I'll make the text match the formatter's output exactly. The same applies to the cabinet source beside it. There, `cabinetNames` has a one-line `for` with an `emplace_back` body that the tool puts on its own line, and the `gcab_cabinet_write_simple` argument wrap is not where the tool breaks it. In the other direction, `extractOneFile` has an `if (!plainArchiveName(name))` whose `throw` was put on its own line even though the tool keeps it joined. Fixing both files together keeps the whole change a single whitespace-only pass.

The formatter lays the table out one pair per line, which I'll accept. It is longer but diffs cleanly when a case is added. The range-for that streams `<< name` gets its body on its own line. The `EXPECT_THROW` calls break after the opening parenthesis, with the streamed `<< files.front().first` still attached to the macro. I need to make sure that message stays bound to the same assertion.

Because this only moves whitespace, the edge cases are about meaning not changing by accident. The openssl command relies on adjacent string literals being concatenated before `+ key + ...`. Rewrapping must keep the literals adjacent and the operators in the same order, so the command text is byte-for-byte identical. The braced list in the truncated-cabinet loop must keep both elements, the half-length `substr` and the "MZ not a cab" string. The Japanese messages in the `ArchiveError` throws must stay identical, since tests or users may match on them. The escaped backslashes and the `"a\nb"` entry in the table also must not be touched.

Nothing else should need to change: no signatures, no helper behaviour, no build settings. I'll still check whether other sources in the project have the same drift, because once the formatter is run over these two files the rest are probably expected to conform as well. I won't fold unrelated files in without looking.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the existing suite passes unchanged: every case in `OnlyPlainNamesAreTaken` keeps its expected result, the hostile-archive loop still throws and leaves "old" in place, the HTTPS test still generates its certificate, and `HelpUpdate` still deletes the archive whether it was taken or refused. A second run of the formatter over both files should then report no further edits.